Clicker receivers send their status (battery, signal) as a GET to their hello resource, with an RDF/XML body. These updates need to reach the server as a GET with the body intact, be answered OK, and have their values recorded. Separately, a connection torn down mid-exchange must not leave a pending write or read relying on request or reply state that teardown has reset.

Right now `Client::Impl` keeps one `m_request`, one `m_parser` and one `m_buffer` as members. Each send overwrites `m_request`, and `ReadReply` re-emplaces `m_parser`. Teardown resets `m_parser` and clears `m_buffer`, but `async_write` or `async_read_header` may still be running against them. I want each exchange to own its request, parser and buffer. I'll put them in a small shared struct that the completion handlers capture and pass on to `ReadReply`. The buffer becomes a `shared_ptr`: it is created when the socket opens and dropped on close, while operations already in flight keep their own reference. I considered cancelling and waiting for pending handlers before resetting, but that makes close depend on handler timing. Shared ownership is simpler. The simulator's `SessionManager::Handle` reads `m_onFirstSubscription` outside the lock, so I'll copy the callback while the lock is held and call the copy afterward.

The request still picks its verb from `wire->post` and always sets the body and calls `prepare_payload`, so a GET keeps its body. The test should pin that down. It registers the clicker with a POST hello, then sends a GET to the same target with an RDF body. It checks that the reply is OK, that the endpoint for `clickerhardware.receiver.AA.9` records battery "1" and signal "3", and that the last recorded method is "GET".